When a transfer times out without having stalled, the advice text repeats the same "No connection to … could be made" message that is also written out for connection and TLS handshake failures. Two copies of one message can drift apart. The message should exist in a single place, with no change to what users see.

In transfer_advice, CURLE_COULDNT_CONNECT and CURLE_SSL_CONNECT_ERROR return "No connection to %1 could be made: %2" with host and try_later. CURLE_OPERATION_TIMEDOUT returns "%1 stopped answering" when transfer.stalled is set. Otherwise it returns a second, identical copy of the no-connection string. A timeout that is not a stall probably means the connect limit was hit, so it really is a connection failure and should share that wording. Keeping two literals invites someone to edit one and forget the other.

I'll move the timeout case above the two connect cases and let the non-stalled path fall through into them with [[fallthrough]]. I'll add a short comment saying the fallthrough covers the connect limit. A local variable or a small helper would also remove the duplicate, but falling through is more direct and matches the meaning. The attribute needs C++17, so I still need to check the project's language level. It also keeps -Wimplicit-fallthrough quiet.

The user-visible text should not change. A test should check that a stalled timeout still gives "stopped answering". It should also check that a non-stalled timeout gives exactly the same string as CURLE_COULDNT_CONNECT for the same host.